The statement compiler is tightly coupled to the fused program. It takes full instructions from the plain program and writes its cell forms straight into the output program's code and cells. That makes it hard to run or test on its own, and it forces callers to build a whole program first. It should work from only what it needs and hand back its results for the caller to place.

Today compileStatements takes the plain program as a vector of Instr and a Program& whose code begins as the fused instructions. StatementCompiler keeps a Program& out and pushes constants and registers into out.cells. Per the header comment, it also rewrites the instruction at each statement's first item itself and appends the remaining cell forms after HALT. The compiler reads only the op and the PUSH operand of each plain item, yet it depends on the whole Instr and the whole Program. I will narrow the input to a small Plain record holding op and a. The compiler then gets the cells deque separately and fills an output record: starts pairs an item index with its first cell form, tail holds the forms that follow HALT in order, and inside marks the items after the first of every compiled statement.

This moves the placement into decode. That caller still needs a look, since it has to build the Plain vector with HALT last and then apply starts, tail and inside itself. compile(k, end) now reports the statement's last item, which is probably where inside gets set. operand takes a Value instead of an Instr. Cells stay in a deque so the pointers held by registers and constants remain stable. A test should compile a small numeric statement and check that starts holds the first item's index, that tail follows in order, and that only the later items of the statement are marked in inside.